The optimisation test rewrites the 1280x720 resolution literal in each packed single-variant shader into the show's own size. The variants should already be packed at the show's size, so they can be drawn as they are. The bench's --shader help text also still names 1280x720 instead of this build's literal.

Right now the test reads each packed variant's fragment.frag and stores it in sources. It then scans for "vec2(1280.,720.)" and replaces every occurrence with SHOW_RESOLUTION_LITERAL, advancing past own.size() each time. This search-and-replace duplicates knowledge the build should own. If the packer ever writes the literal in a slightly different form, or stops using 1280x720, the rewrite silently does nothing and the comparison against the baseline fails for a confusing reason. I am dropping the rewrite and binding source as a const reference to the emplaced text. That only works if the variants are packed at the show's resolution, and the build step that produces SINGLE_VARIANTS_DIR probably needs to change to match. I still need to check that.

The bench needs to follow the same rule. Its help text hard-codes the 1280x720 literal, so I will format it with SHOW_RESOLUTION_LITERAL via printf. That means including shader_sources.h and making sure BENCH_HELP contains no other stray % sign. The test should keep pinning that each variant alone, drawn unmodified at 160x90, matches the baseline at every position.